The renderer's record of whether it started the high-resolution multimedia timer is a plain bool. The render thread reads it while pacing frames, and Start and Stop write it from another thread. That is a data race. Reads and writes of the flag across threads should be well-defined.

Start sets ownsTimer_ after calling MultimediaTimer::Begin when no other instance exists. Stop clears it after calling End. Pace runs on the render thread and reads the same flag to decide between clock_->PreciseWaitMs and SleepMs. OwnsTimer in the header also reads it, probably from the caller's thread. Stop writes the flag before it sets kStopping and joins the thread, so the render thread can still be in Pace while the write happens. With a plain bool that is undefined behaviour, and a thread sanitizer would flag it. The other cross-thread switches in the class, such as state_, generation_ and display_, are already std::atomic. I'll make ownsTimer_ a std::atomic<bool> next to them and use explicit load and store everywhere. A mutex would be heavier than a single flag needs.

This does not make the check-then-act sequence around g_instance and Begin/End atomic as a whole. I leave that logic as it is. The header accessor changes too. A test should run Start, then Stop while the render thread is pacing, under a thread sanitizer, and expect no race report. It should also check that OwnsTimer still reports true after a Start that began the timer.